The journaled profile and custom-rule records each declare their own copies of the same sync bookkeeping: record ID, operation, add and modification dates, the attached record field, and the processing flag. Those copies can drift apart, and code that only needs that bookkeeping cannot treat both kinds of record alike. The profile record should carry this bookkeeping in the same shared form as the rule record, with no change in behaviour.

Today BlockerProfileRecord declares recordID, operation, addDate, modDate, recordField and processing directly. The rule record's constructor is moving to a shared head initialised as SyncRecordHead{rule.ruleID(), operation}. The profile record should inherit that same head rather than keep its own copy. That leaves only kRecordType, the conversion helpers and blockerProfile on the struct itself. The header no longer needs RecordField.h, SyncRecordOperation.h or <cstdint>, as long as the head's header brings in what it uses. I prefer a base struct to a member object because existing callers keep writing record->recordID and record->processing unchanged. The profile record's constructor has to initialise the base with the braced form using profile.blockerProfileID(). A base class alone does not stop the struct being an aggregate, and the struct's own constructors already keep it from being one, so no brace-initialised profile records need checking.

The default state has to stay as the class comment describes it: no identifier, no profile, operation, dates and flag 0. So the head must keep the same default initialisers. A test should build a default record and check each field is empty or zero. It should also build a record from a profile and operation, and check that recordID equals the profile ID and that the profile is copied. Round-tripping through the journal's row reader should still fill the inherited fields from the same column positions.